Several first-start and appearance behaviours of the side bar need to be settled and covered. On a first start, "Getting started" should open while its setting is on. If the desktop has no program that can open the page, the user should get one line saying so, and the start should go on. Whoever started Telvo should learn where the bar waits. A theme chosen over the skin should colour the whole bar and come back after a restart. Picking the skin again should restore the skin's colours. In the theme list, Enter should take the theme, never delete one. A program folder the user cannot write must cost nothing else.

Today `ShowHelp` hands the topic to `OpenHelpTopic` and marks help as opened, with nothing said when the page cannot be shown. On a desktop with no browser, a first start opens nothing and stays silent. I want the opener to report that failure as a single information line through `platform::showMessage`. The check happens after the opener has started, so a watcher has to wait for the child's exit status. That is what a watched spawn on the platform side gives me: it starts the child in a session of its own, keeps it as our child, and calls back when it did not succeed. The message box then reaches the window thread from that watcher.

The second gap is the skin menu. Each entry calls `SetSkin` directly, and that only reapplies colours. If a theme's own colours are in effect (`colors_.own`), choosing the skin leaves that flag alone and saves nothing, so a restart can bring the theme back. I would rather not touch `SetSkin` itself, because it is also the plain "apply this skin" step used elsewhere. Instead I add a menu-only step, `ChooseSkin`, which clears `own`, calls `SetSkin` and then `SaveColors`. That way the user's explicit choice is what persists.

Third is where the bar waits. `WhereNote` gives a sentence the start can pass on. In pinned edge mode it says Telvo is a normal window because edge docking needs X11 or XWayland. Otherwise it names the right edge by pixel, x of w-1 out of w taken from `edge_.ScreenRight()`, and says that moving the pointer there brings the bar in. The X11 suite gets a fixture that keeps a fresh profile's defaults (pinned), so that it can check the first tick slides the bar out and the edge brings it in whole, covering the full screen height.

`AppsFolder` currently honours an `appsFolder` option so tests could point the manager at a scratch copy of Apps.bin. Tests now build a complete program folder of their own and set it as the program folder. That makes the override redundant, so `AppsFolder` simply returns `platform::ProgramFolder()`. The option itself can probably go. I still need to check every caller and the gadget, page and bar fixtures that set it, and drop their copying of Apps.bin. The X11 teardown should also reset the program folder.

There is one edge case that matters for installed copies: a program folder the user cannot write. The manager's record, telvoApps.ini, is then not kept, and that must happen silently. The pages still have to reach telvoLayout.ini and come back on the next start, and Apps.bin must not be altered. A read-only folder does not stop root, so the test puts a directory where the file should go.

The tests should pin down several things. With no program available, the first launcher call is an "open" of quickstart.html in the help folder. Exactly one message appears, the `HelpNotShownText` line, and the where-note contains the exact edge coordinates. With DisplayGettingStarted off, nothing opens. For themes, loading Sand.thm must colour the panel, font, header start and the painted body, header, footer and strip. The footer must be the header blended toward white, and the strip must end within a small distance of the header colour. This must survive a restart, and triggering the skin's menu entry must clear `own` for good. In the theme list, Close must be the default button and Delete not auto-default, and Return must accept the dialog without deleting any .thm file.